Replays can't be recorded today because nothing sees the keys a user presses and releases as they reach the emulated keyboard. A recorder needs every key with its machine time, and needs to know where the program asks for a password and whether it was accepted, so those keys can be left out of the replay.

Right now Machine::press and Machine::release hand the key straight to keyboard_ together with now_, and press also passes numLock(). No hook exists on that path, so a host can't log input without wrapping every caller. I'll add an optional observer pointer to Machine that the host sets and that stays null by default. Each call site checks it for null before use, so machines without a recorder behave exactly as they do now. The observer gets the key before the keyboard does, stamped with now_, which is the same time the keyboard receives.

I'm not going to detect passwords by inspecting keystrokes. Instead the program itself calls beginSecretEntry and endSecretEntry(accepted) around password prompts, and those calls are forwarded to the observer with the current time. The observer's methods default to doing nothing, so a recorder only overrides the ones it needs. Programs that prompt for passwords probably have to be updated to make these calls. A test should attach an observer and check two things: that presses and releases arrive in order with the right clocks, and that the begin and end marks bracket the keys typed in between, with the accepted flag passed through.